When every sheet in a batch gets one user-chosen name and no fixed save folder, so each sheet goes beside its video, two cases lose sheets. Rows whose videos sit in one folder but are reached under different spellings (a linked folder, "..", "//") are probably not numbered as rows of one folder, so one sheet can replace another. Across separate runs of the program, a later run for another video of the folder can write over an earlier video's sheet. Every video's sheet should survive, numbered past the others, and making the same video again should replace only that video's own sheet.

With the user file name option on, the window gives every row one sheet name, and within a single run rows of one folder get "snapshot.jpg", "snapshot (2).jpg", "snapshot (3).jpg". I suspect the grouping of rows by folder goes by the path text, so "d/b.mkv" reached through a link "dl" and "d/sub/../c.avi" probably do not count as the same folder as "d/a.mp4". The numbering then starts again and sheets of the run collide. Across runs it is worse: a fresh run knows nothing about what an earlier run wrote, so the second video's run would probably write "snapshot.jpg" over the first video's sheet.

The cause has two parts. Paths have to be compared by what file they reach, not by how they are spelled; `pathKey` from base/Paths.h is the key I mean to compare on. And a sheet on disk has to say which video made it, so that a new run can tell "my own earlier sheet" from "another video's sheet". For that, each sheet carries a record readable with `readSheetRecord`, giving the video's key, its size, the shape of the settings and whether the band was drawn, off or failed. Numbering then skips names held by another video's sheet and reuses the name held by the same video's sheet.

The simpler choice would be to never reuse an existing name at all, always numbering past whatever is there. That keeps everything, but each rerun of the same video would pile up another copy, and the user expects a rerun to replace that video's sheet. Plain string comparison of paths is also out, since it is exactly what misses the linked folder. The record lets both behaviours hold at once. A sheet with no record, one made by hand or by an older build, is replaced as before; one whose record cannot be read is not replaced. Those cases belong to the row-sheet tests. In the command-line path, a later video aimed at one sheet name now fails with `kSheetOfAnotherVideo`, naming the earlier video, instead of being told it overwrote. The plan code must chain videos whose sheets are one file under any spelling.

In this window test file I pin down two things. First, within one run: drop three videos of folder "d", one spelled directly, one through the link "dl", one through "sub/..", with the user file name checked and the save path emptied, so `SaveSameFile` is off. All three rows must end Done, the folder must hold the three videos plus exactly "snapshot.jpg", "snapshot (2).jpg" and "snapshot (3).jpg", and the three `sheetPathOf` values, compared by `pathKey`, must be distinct.

Second, end to end with the real runner and no stored settings: four separate window instances in turn, for h264_audio.mp4, black_start.mp4, start100.ts and h264_audio.mp4 again. Each run must name its sheet "snapshot.jpg", "snapshot (2).jpg", "snapshot (3).jpg", then "snapshot.jpg" again. Its record must be found, name that run's video by key and say the band was drawn. At the end the folder, hidden files included so no leftovers slip by, holds just those three jpgs, and each still names the video it belongs to.

The real runs are slow, so I allow up to 120000 ms per run for the batch to finish. The test also needs base/Paths.h and jobs/SheetRecord.h included here.